The page tool in the main toolbar cuts off long page numbers. With documents of a thousand pages or more, the current-page box and the "/count" label are too narrow, so four- and five-digit numbers are clipped or overflow. Up to five digits should show in full in both places at the size the main window gives the tool.

Right now RdPageToolWidget's resizeEvent gives the page box and the count label a fixed 40 pixels each. The main window pins the tool at 170 by 45, so nothing grows with the text. "/99999" in the label's font probably needs more than 40 pixels. I want both widths computed from the font metrics of the widest number I support. I also want a floor of 40 so short counts keep the current look. The tool's sizeHint should add up the button, gap and field widths, and PassageMainWindow should size the tool from that hint instead of a hard-coded 170. Otherwise the wider fields would run past the tool's right edge. Eliding the text or shrinking the font would hide the very digits the user needs.

The test should build the tool at its own sizeHint, which is how the main window uses it. It should set counts of 1, 1000 and 99999 and move to the last page. Then it checks that the box and label show the numbers exactly. It also checks that the box text plus its text margins and a few pixels of frame fits the box width. Finally, the label text must fit the label, and the label must end inside the tool.